A damaged or wrong file picked up as a week file can make the analysis allocate a huge cell grid. The grid is lines times day columns, so it can reach gigabytes before anything is shown. Such a file should be refused with a clear French message naming the file and saying why it cannot be a week, and the analysis should stop there.

Today the WeekTable constructor splits the bytes into lines, finds the ";M/AM" marker in the header and sizes cells_ as lines_.size() times days_. Nothing bounds either factor, so a large or garbled file asks for an enormous allocation. I check the shape in the constructor, before the marker search: more lines than kMaxWeekRows, or more header fields than kMaxWeekColumns, records a reason in an optional string and returns with no day columns. I count the header fields once and reuse that count for days_. The constructor should not throw, because it only holds bytes and has no path for a message. walkPeriod knows the path, so it asks shapeProblem() and throws FileError with displayPath and the reason. The contract comment on walkPeriod must then mention this case.

Callers that already catch FileError probably need no change, but I still need to check each one. Tests should cover a file at exactly the row and column limits, which must still be accepted. They should also cover one line or one field over each limit, which must raise FileError carrying the path. An empty file must keep working.